The « Combinaisons N + C » tab class carries too much. Besides the number selection, the N + C list, its filters, its ".dat" files and the « 00! » construction, it also owns the whole statistics area for the chosen combination. That area covers the title, the twelve-outcome grid, the ratio checkbox, the T/L rank choice, printing, adding to the chosen grids and double-click consultation. I want that statistics area to stand on its own so the tab header and source only deal with the list. Behaviour, signals and control names must stay exactly as users and tests see them today.

Right now TOngletCombinaisonsNC builds its lower half in ConstruireStatistiques. That area holds Label70, Notebook10 and the GrilleChaines AdvStringGrid7, plus CheckBoxRE, the ChoixRangs button group, BitBtn5 and Button60. The tab class also exposes the handlers CheckBoxREMouseUp, ChoixRangsClick, AdvStringGrid7ClickCell, AdvStringGrid7DblClickCell, BitBtn5Click and Button60Click. It overrides eventFilter, apparently to follow Notebook10's size. It keeps taillePoliceFixe_ for the header font size, and has MontrerToutesRangees and AjusterHauteursGrille to size the rows. Its header's list of private helpers also ends with a leftover comment about "the draw a Date/Ecart/Ecartmax/Suitemax cell points to" that no longer heads any declaration. All of this is unrelated to the list and its state.

The cleanest fix is a separate widget, PageStatsNC, in its own header under ui/lists. It takes the Session and ServicesFenetre, owns all those controls, handlers, the event filter, the font-size member and the row-height helpers. It emits its own grillesChoixAjoutees and consultationDemandee. The tab then builds it in its constructor in place of ConstruireStatistiques and adds it to the layout with the same stretch of 1. It forwards both signals through connect, so anything connected to the tab's signals keeps working without change. The stats_ member holds the page, and a Stats() accessor returns it for callers that need the handlers, chiefly the tests. I considered keeping thin forwarding methods on the tab for each handler. That would only move the clutter back into the header, so one accessor is better.

The tab header can then drop the forward declarations for GrilleChaines, QButtonGroup and QCheckBox and add PageStatsNC. It also includes core/lists/ListeNC.h directly, since it keeps declaring AfficherStatsCombinaisonNC with a CombinaisonNC. That function stays on the tab, presumably delegating to the page. The showEvent override for RxLabel23 stays where it is. The eventFilter override goes away with Notebook10, and so does the stray comment.

The helpers in the tab's source move as well. The ratio tooltip strings and ModeRatioDe go next to the existing ratio-bubble code in GrilleStatsCombinaison, along with a small CreerCaseRatio that creates the checkbox checked and swaps its tooltip on click. The tab's anonymous namespace loses the grid constants and GrilleDe. Includes for Grilles, StatsCombinaison, GrilleChaines, the combination grids and ImpressionStats, and the Qt widget headers, go too, where only the statistics code used them. Those all have to travel to the new page's source, and I still need to check that nothing else in the tab referenced them.

Edge cases to keep are the ones the tests exercise. Button60Click with no statistics shown must add nothing and show no message. A double-click on an outcome never drawn must report "Rang non sorti sur la période...". A double-click on a date-bearing cell must emit consultationDemandee. Because the page is still a child of the tab, the object names such as "Button60" stay findable from the tab, and lookups by name keep working. Page construction order matters a little. stats_ must exist before anything calls AfficherStatsCombinaisonNC, and it is built in the constructor, which is fine.

For tests, the existing ones switch to onglet->Stats().Button60Click() and onglet->Stats().AdvStringGrid7DblClickCell(...). The key check is that the QSignalSpy stays on the tab's consultationDemandee, not on the page's. That proves the forwarding connect works and the tirage/grille arguments arrive unchanged.